When a user browses for a backup folder whose path is longer than the backup record can hold, the form quietly cuts the path in the box but still stores the full path in preferences. The backup then writes into a different, wrong folder. A folder that is too long should be refused, and the existing setting should stay as it is.

Today TBackupInfoForm::browse calls BrowseForFolder and returns only when the result is empty. Otherwise it puts folder.left(PathWidth) into the line edit, but it passes the untruncated folder to setAutoBackupPath or setManualBackupPath and then saves. So the edit box and the preferences can disagree, and the cut path is a real path the backup would write into. Truncating can never be right. The choice has to be refused. TPreferencesForm::GetMergePath already checks the length and warns, so I'll pull that behaviour into a shared ChooseFolderThatFits helper. It returns std::optional<QString> and is empty on cancel or refusal. The create-file, config-update and reconstruct forms use it with TConfigurationTable::PathWidth() too.

With the helper, browse stops truncating. Cancel or refusal returns before touching the edit or the preferences, so nothing is saved. A test should check three cases. A path of exactly PathWidth is accepted. A path one character longer leaves the edit text and both stored preferences unchanged. A cancel also changes nothing.